The alpha-to-coverage and centroid probes now take, alongside the device, target and sample positions, a description of how a resolve counts lit samples. The switch-probe tests still call them the old way and no longer build. The tests need to pass a counting that matches what an honest device's box resolve would give, so they keep checking the probes' claims and not an unrealistic counting.

Right now the switch-probe tests call MeasureAlphaToCoverage and MeasureCentroid with only the device, the target, the sample positions and the output struct. The probes now also want a ResolveCounting, which is how they turn resolved colour back into a count of covered samples. So each test must provide one. I could hand-build a ResolveCounting inside each test. Instead I'll use a shared helper, test_support::BoxCounting(samples, maskable), kept next to the other resolve builders. It creates ResolveReadings for a box resolve, with white and grey steps rounded from 255·k/samples and 128·k/samples, and a single-pixel footprint per sample. It decodes that with DecodeResolve and returns CountingThrough the result. This means the counting comes from the same decoding path that real measurements use, not from guessed internals.

The arguments have to match each fixture. The alpha-to-coverage test has one exact sample, so it gets BoxCounting(1, false). The centroid test has four samples, so it gets BoxCounting(4, true). I'm not sure yet exactly what maskable controls inside CountingThrough, so I should check that it matches each probe's assumptions. The include of support/resolve_builders.h belongs with the other support headers. The existing assertions should still hold unchanged: three switches for alpha-to-coverage, and two shader models for centroid with ps_3_0 first and unclaimed. That shows the added counting input does not change the claims.